The rate picker shows only the description, ISIN and symbol, in whatever order the catalogue returns them. It should also show currency, market, sector and whether a rate is already in the tree, and it should start sorted by name. That way a user can find a rate by name and tell similar rates apart. The existing keyboard tests have to keep up with this.

The keyboard data-driven tests in this file assume the second row of the picker is Siemens. Pressing Down copies DE0007236101 into the ISIN edit, and Enter adds "Siemens AG" to the tree. That was only true while the grid had no sort column, because iSortColumn started at -1 and the rows came in catalogue order. Now the picker sorts by name until a header is clicked. For the test catalogue that order is Apple, Münchener Rück, SAP, Siemens, TotalEnergies, so the highlighted row after Down is Münchener Rück. The expected ISIN becomes DE0008430026, and the tree after Enter gains "Münchener Rückversicherungs-Ges. AG".

I'm updating the expectations rather than choosing a different key path, because the behaviour under test is the same: Down copies the row and Enter adds it. I'm also adding a comment that lists the sorted catalogue, so the next reader sees why that row is picked. The "a long name" row already expects the same Münchener name, which keeps both rows consistent. The Esc row and the search-field rows don't depend on the initial order, so they stay as they are.